StationRuntime is a catch-all. It forwards status messages, polling control and link calls to its parts, and those parts reach back into its internals. The runtime needs splitting so that callers such as Recorder talk to the part they need, namely status, poll or link, and not to a monolithic facade. That makes the pieces testable and easier to change on their own.

Recorder posts its journal lines through m_rt.InsertMessage. It does so in addLine, which wraps the text in a StationStatus::DatedLine stamped with m_clock.now(), and in RecordDigitalChanges, once for each changed point. InsertMessage is a forwarding method on StationRuntime. Meanwhile SerialLink and PollCycle take the whole runtime and reach into members like m_rt.m_model and m_rt.m_poll. I'm giving those classes narrow dependencies: a PointModel, an AcquisitionMode, the StationStatus and so on. I'm also exposing the parts through accessors, status(), poll() and link(), and dropping the forwarders rather than keeping them as shims. With the forwarders gone, the compiler flags every caller that still uses them.

In this file the edit is mechanical. Both InsertMessage calls go through m_rt.status(), and the dated text stays as it is. Gateway and RemoteControl need the same treatment, with holdPolling, resumePolling, QueueControl and switchPending moving to poll(), and SendFrame and lastSent moving to link(). Existing Recorder tests should still see the same journal lines in the message list, in the same order, with the same timestamps.